The tests that exercise the modal forms opened from the main window (the course chooser and the end-of-course form) find those forms with timers that poll the top-level windows until one of the right type is visible. This depends on timing. It only tells whether a form appeared, not how many times or in what order. It also cannot see forms the program runs through its interaction layer. I want these tests to drive each form exactly when the program runs it, and to check which forms ran. The test programs should also end the program the same way the real program does.

Today the main-window test class has its own `figlio` template for finding a named child, and a `quandoApertoDi<D>` helper. That helper starts a 10 ms QTimer, scans `QApplication::topLevelWidgets()` for the first visible widget that casts to D, stops, sets a `bool` flag and runs the action. `quandoAperto` wraps it for `TabCorsiApprovati`. Each test keeps a `bool aperto` and a `unique_ptr<QTimer>` alive, clicks a button on `Main`, and then checks the flag. The FineCor test in the other suite uses a single-shot timer on `activeModalWidget()`, and the startup test polls every 20 ms for a modal named `Frm_Impostazioni`.

This is fragile. Polling picks up any visible dialog of the type, including one left over from earlier. It fires only once, so a form that runs twice goes unnoticed. A failing QVERIFY inside the timer callback is detached from the code that opened the form. The scripted interaction already records forms the program runs in `dialogsRun` and can hand a running dialog to a driver keyed by name through `dialogDrivers`. Driving forms from there is deterministic: the driver runs inside the form's own modal run, and it runs every time.

So I want one shared helper in the test support header, `guida<D>(interaction, name, driver)`. It registers the driver under the form's name. It casts the dialog to D, and stops with qFatal if the type is wrong. It returns a `shared_ptr<int>` counting how many times it drove the form. A counter is better than a bool: the chooser test can assert it ran exactly once, and the refusal test can assert it ran zero times. Moving `figlio` there too lets every suite share it. It takes a `const QObject*`, so drivers call it on the form they receive instead of using raw `findChild`, and a missing control stops loudly rather than crashing on null. `quandoAperto` then becomes a thin wrapper that takes the installation and passes `inst.interaction` and the name "TabCorsiApprovati".

Recording forms has a knock-on effect. The chooser now shows up in `dialogsRun`, so `trasmissioneConMatricolaVuota` can no longer expect exactly `{"Trasmis"}`. It should check that the last form run is "Trasmis", after the chooser. The stricter checks belong where the order matters. `gestioneCorsiConsegnaIlCorso` should see `{"TabCorsiApprovati", "FineCor"}`, each driven once, and nothing left in `unfinishedDialogs`. `gestioneCorsiAnnullataNonApreNulla` should see only the chooser. `rifiutiPrimaDelloScarico` should see a zero counter and an empty `dialogsRun`, which proves the refusal happens before any form runs.

Ending the program is the other half. When a handler inside a modal form ends the program, the end should unwind out to the event loop, as it does in the real program. A plain QTEST_MAIN does not build the program's application object. I replace it with `KORVADIN_TEST_MAIN`, which constructs `Applicazione`, in this suite and in the others that change with it. The checks on the closed database must follow the session's current accessor, so they become `s.de.CorsiDB.isOpen()` in the three tests and in `esegui`.

For coverage, the main-window tests should pin down exact driver counts and the exact `dialogsRun` sequence for the chooser followed by the end-of-course form. They should also check that a cancelled chooser opens nothing and clears `CorsoSelezionato`. I should also check the `<QTimer>` and `<functional>` includes once the local helpers are gone. It is probably worth confirming that no remaining test still relies on the polling style.